A spawned program's error output can currently only be thrown away or passed through to our own stderr. Callers need to capture it separately, for example through a pipe, so they can read or report a child's diagnostics themselves rather than losing them or mixing them into our output.

Right now spawn_program treats descriptor 2 with a single boolean. When keep_errors is false it opens /dev/null onto fd 2, and when it is true the child inherits our stderr. Standard output is handled more flexibly: SpawnOptions::out can name a pipe's write end that gets dup'ed onto fd 1, and it falls back to /dev/null when out is -1. I want stderr to get the same ability, so I'm adding an err descriptor with -1 as its default. When err is set it takes precedence and is dup2'ed onto fd 2. Otherwise keep_errors behaves exactly as it does today, which leaves existing callers unaffected.

I'm adding a separate field rather than turning keep_errors into a tri-state. That keeps current call sites compiling, and the field mirrors out. There is one edge case. If a caller passes the same write end for out and err, both dup2 actions simply point at it, and that should work fine. The single close field only closes one read end, though. A caller that uses separate pipes for stdout and stderr probably has to make sure the other read end isn't leaked into the child, so that needs a look. A test should spawn a program that writes to stderr with err set to a pipe, then check that the text comes out of the pipe and not out of stdout.